The three-game test database used by the games-list tests (two "ZELD" games, "Zelda Sword" and "Zelda Shield", plus a "Mario" game, one cheat each) is built in two places today. The presenter tests have their own local helper, and the TForm1 games-list test builds the same database inline. If the two copies drift apart, the GUI test and the presenter test stop checking the same scenario without anyone noticing. I want one definition in the shared testing helpers that both test files use. Test behaviour should not change.

The presenter test file has a free function, `threeGameDatabase`, next to the `CountingLauncher` class. It uses `DatabaseBuilder` to make "ZELD"/0x11 "Zelda Sword" with "Max HP" {0x02001234, 0x3e7}, "MARI"/0x22 "Mario" with "Moon jump" {0x02000010, 0x1}, and "ZELD"/0x44 "Zelda Shield" with "Shield" {0x1}. Four `GamesListTest` cases use it: the off-thread read and chosen-games conversion, the other-database-starts-all-chosen case, the no-game-chosen refusal, and the enciphered database that is deciphered once. The `TForm1Test::gamesListFiltersChoosesAndShowsAGamesFile` test builds the same three games inline, in the same order and with the same cheats. Nothing ties the two copies together, so someone could edit one and not the other.

The shared testing header already holds `ManyGameDatabase` as an inline function in `tarn2lumora::testing`, and both test files already import it with a using-declaration. That gives me an obvious home. I'll add an inline `ThreeGameDatabase` there, copy the body exactly, and give it a comment saying two of the three games are Zelda's ("ZELD"), each with one cheat. I'm capitalising the name to match `ManyGameDatabase` and the other helpers in that namespace. I could instead turn `ManyGameDatabase` into something with parameters, but that would blur a fixture the tests pick by its titles and IDs. A named fixture reads better in the tests.

In the presenter tests, I'll delete the local helper and its comment, add `using tarn2lumora::testing::ThreeGameDatabase;` next to the other using-declarations, and change the four call sites. In the enciphered case the vector is still copied into a local `database` before `tarncrypt::Encipher` changes it in place. The helper returns a fresh vector each time, so nothing is shared between tests. In the GUI test I'll add the same using-declaration and replace the inline builder calls with a direct call to the helper. `DatabaseBuilder` probably stays used elsewhere in both files, so I'll leave its using-declaration alone. `twoGameDatabase` is still used as the local second database in the other-database case. It isn't part of this task, so it stays where it is.

One thing to check: the helper must be `inline`, because the header is included from more than one test translation unit. Otherwise the build can fail with duplicate definitions, the same reason `ManyGameDatabase` is inline. The function body has to match byte for byte. The tests rely on the exact titles for filtering, on two games sharing "ZELD" with different IDs, and on the order of the games.

No new test is needed. The existing games-list tests in both files are the check. If they all still pass with their current assertions about filtering, choosing and the converted output, the shared fixture produces the same database as both copies did before.